The code that trims text to a byte limit without splitting a UTF-8 character is copied by hand in more than one place, including the sender name and the job arguments. Keep one shared implementation so the copies cannot drift apart, with behaviour unchanged.

Today SenderName trims the user name itself. When the name is longer than kUserNameBytes, it starts at that index and steps back over continuation bytes (those whose top two bits are 10) until it reaches a lead byte or zero, then resizes. CutArgument does the same walk against kNameLimit on a C string. I want one function in the platform text module, next to IsValidUtf8, that returns the length to keep: the full size when the text fits, or otherwise the cut point. Returning a length rather than changing a string lets both callers use it. SenderName resizes a std::string, and CutArgument writes a terminator into a char buffer through the string_view conversion.

The behaviour has to match the old loops exactly. That means no cut at all at or under the limit, and a cut that can go all the way to zero when every byte from the limit down to index 1 is a continuation byte. A test should cover the following: text exactly at the limit; one byte over, with a lead byte at the limit; a multibyte character straddling the limit; a string made only of continuation bytes; and empty or null user input reaching SenderName.